The parameter tuner takes a very long time to converge. Each evaluation parameter moves by at most one step per pass, and it always tries increasing before decreasing. A parameter that starts far from its best value therefore needs many full passes over every row, and each pass is costly. I want such parameters to reach their optimum in far fewer passes within the same time budget.

Today the coordinate-descent loop handles every unfixed entry of every row the same way. For each `divisor`, it tries +1 and then -1 times `step`. It checks each trial with `EvalParamsUsable`, keeps the first one that lowers `Error` below `best`, and moves on. Two costs follow. An entry that needs ten steps in one direction takes ten complete passes, and each pass re-evaluates every other entry. An entry that keeps improving downward wastes one evaluation per pass on the +1 trial first. I plan to keep applying a helpful step while it still lowers the error. The loop stops on the first step that fails to improve, on a trial that is not usable, or when the time limit passes; that time check sits inside the loop so a long run cannot overrun `seconds` by more than one evaluation. I also plan to remember, for each entry, the direction that last helped and try it first. If it helps, the opposite direction is skipped.

I could grow the step size instead, but that would fight the divisor schedule, which already halves the step. Repeating at a fixed step keeps the behaviour easy to predict. I will store the remembered direction in a flat vector indexed by row times 32 plus entry, because rows hold up to 32 entries; that limit still needs checking against `EvalParamRowCount` and the row counts. Every entry starts with +1, so the first pass tries +1 before -1 as before. A test should confirm that an entry offset by several steps recovers within one pass and that the error never increases.